When a tune ends, the player leaves an audible gap before the next one: the end is only noticed on a later tick, and then the next entry is loaded and started from nothing. Playlists that are meant to run on without a break should flow straight into the next tune. With repeat off, a tune should also be able to play its loop part a chosen number of times and fade out at the end (saved as PlayLoops and FadeSeconds), with the shown lengths matching that play. On start-up the player should come back paused at the saved entry and position.

Today `tick` polls the output and returns at once while the library is streaming. Only once streaming has stopped does it step to the next index, load that entry and call play. The gap comes from that: the library stops, up to a tick passes, and then a full load runs. The audio-thread `on_position` converts clocks with the published `cb_clocks_per_second_` and `cb_total_clocks_`, which describe only the tune that is loaded now.

My plan is to have the library take the next tune itself, through `set_next_tune(path)`, and to keep a running `handovers()` count. On each tick the player compares that count with `seen_handovers_`. When it has moved, `follow_handover` makes the queued entry current: it fills the entry's info if that is missing, copies it to `current_tune`, sets the play flags and publishes the new position basis. `revise_next` asks for the entry after the current one once `kPrepareLeadSeconds` or less of it remains, and only while it is playing, not paused, not on repeat and streaming. The library drops a request when it loads a tune or reopens the output, so I ask again on every tick with the same path. I only prepare local files and URL entries that already have a `temp_path`. Downloading a URL here would hold up the worker, so a URL that is not yet downloaded still starts after the end, the way it does now.

There is a small window between the library's hand-over and the worker's next tick. During it `on_position` would still convert clocks with the old tune's rate. So when I make the request I also publish `cb_next_clocks_per_second_`, `cb_next_total_clocks_` and a `cb_next_serial_` equal to the current count plus one. The audio thread uses the next basis once `handovers()` reaches that serial. Storing -1 clears it.

Anything that changes the playing tune, the list or the play order has to drop the prepared tune first. `settle` clears the request, follows any hand-over that has already happened, and resets the queued state. I call it from `release`, `stop_tune`, `load_as_current_from`, `set_repeat`, a new `set_shuffle`, `command_pause`, `command_next` and `command_previous`. `stop_tune` keeps its old body as `halt`, because `follow_handover` must be able to stop without settling again when the queued index is out of range. A seek keeps the prepared tune and only follows a hand-over. There is one race: a hand-over can land inside `revise_next`'s own `settle`. If `seen_handovers_` changed there, I return and let the next tick ask for what follows the new tune.

For the loops, `apply_play_length` counts one pass plus `play_loops - 1` passes of the loop part when repeat is off. The loop part is `max(0, play_measures - repeat_measure)` measures. I work in 64 bits and clamp to INT_MAX. A zero tempo or zero clocks-per-beat gives a length of 0, and entries whose info is not loaded keep their length. `set_play_plan` clamps both values, passes them to the library and updates every entry, `current_tune` and the position basis. Repeat changes the length too, so `set_repeat` does the same update. `pause_at` loads entry i. If the load fails it restores the previous `failed_key_` and makes nothing current. A sample that is negative or at or past the end becomes 0, and `pause_sample` keeps the exact sample. The settings code also needs to read and write PlayLoops and FadeSeconds and the resume values.

Tests should use a fake library that hands over. They should check that the next entry becomes current and that the position uses the next basis before the tick. They should check that next, previous, shuffle and repeat drop the request, while a seek keeps it. They should check that nothing is prepared on repeat or for an undownloaded URL, that lengths follow the loop count with clamping, and that `pause_at` falls back to 0 past the end and leaves state untouched when the load fails.